There is no way to program several radios in a row with the same document. Each radio needs a separate write through the communication window, which is tedious when a whole fleet must get the same channel set. The program should let the user run a series of radio programming sessions from one place.

ModalLinkWindows is the GUI side of the link's window interface. Today it opens the transfer window, the port dialog and the radio comparison, each as a modal dialog parented to m_frame. RadioLink is gaining programSeveralRadios, which returns early if an operation is running or no windows are attached, and otherwise asks its windows object for a series window. It also gains prepareJob, which builds a TransferJob from the current port and addresses. So ModalLinkWindows has to implement a new showSeriesWindow override that the header also declares.

I follow the pattern of the other methods: build a RadioSeriesWindow on the stack with the link, m_prompts and &m_frame, then call exec(). A modeless window would let the user edit the document mid-series, so modal is the better fit. The screenshot catalogue needs a "frmSeveralRadios" entry too. A test should check that programSeveralRadios does nothing while an operation is running and that it otherwise opens the series window.